forRowBlocks currently splits rows into fixed blocks and starts a dedicated thread for every block except the first, then waits for all of them. On a loaded machine, a thread that starts late holds up the whole call, so parallel work can end up slower than doing all the rows on one thread. The call should never be slower than running serially, and failures must still reach the caller.

Right now forRowBlocks splits the rows into rowBlockCount blocks. It runs the first block on the caller and gives each of the others a thread of its own, then waits for every block. If the OS is slow to schedule one of those threads, the caller sits idle until it runs. The current test also fixes the number of body calls to rowBlockCount, and it relies on the last block always being on another thread. Both assumptions go away. I want small slices that the caller and helper threads take in turn, with helpers that sleep between jobs instead of being created per call. The caller keeps taking slices and never waits on a helper that has not started yet. In the worst case it does every row itself.

rowBlockCount changes its meaning from a block count to a thread count, and the caller counts as one of those threads. Work that is too small must still run as a single call on the caller covering 0..rows, and the test should check the thread id and the bounds. When exceptions are rethrown, the call must first wait for every slice that was started to end. The failing-block test should throw from the slice that contains a middle row, repeat over several rounds, and check that all rows were still counted. The per-row once-only check stays.